Generic Go code with several type arguments, such as Map[K, V], is not handled correctly: the parser keeps only the first argument. The tree should record every type argument, with its own node kind for multi-argument instances. Printing and position code need to understand that kind, and the serialized-tree reader has to be able to rebuild it.

The Reader builds an empty node for each NodeKind through the K(T) macro switch, and each K(T) expands to `arena.make<T>()`. The node definitions are gaining an IndexListExpr kind, placed between IndexExpr and SliceExpr, for instantiations such as X[A, B]. The parser will produce it whenever an instance has more than one argument. The Reader's switch does not list IndexListExpr yet, so any serialized tree containing one cannot be rebuilt. Adding K(IndexListExpr) next to K(IndexExpr) fixes that and follows the same pattern as every other kind.

The fields X, Lbrack, Indices and Rbrack are probably filled in by the generic field-reading logic elsewhere in the Reader. I still need to check that List<Expr> fields like Indices are handled there the same way they are for other list-bearing nodes.

A test should round-trip a file containing both a one-argument instance and a two-argument instance. It should confirm that the first comes back as IndexExpr and the second as IndexListExpr, with all of its indices intact.